Under Dynamixel Protocol 2.0, devices stuff their packets: every FF FF FD after the header is followed by an extra FD, and the length and CRC count that byte. Our V2 framing ignores this. Parameters that contain FF FF FD are sent unstuffed, which a device can mistake for a new header. Answers that contain the sequence come back with the extra FD left in. Reads and sync reads under 2.0 should return the parameters exactly as the device holds them. Protocol 1.0 and Feetech should keep passing bytes through unchanged.

Today `read_status_packet<V2Format>` checks the header, id, 0x55 byte and length, then builds the StatusPacket directly over the raw bytes with `length - 4` parameters. Any FD a device added after FF FF FD therefore reaches the caller. The test helper `answer` has the same blind spot: it writes the parameters verbatim. So the operation tests never send a stuffed answer, and the bug stays hidden. On the sending side, `finish` sets the length and CRC over the unstuffed bytes.

My plan is to stuff after the instruction byte when a V2 packet is built, before the length and CRC are set, and to unstuff in place after the received packet passes its checks. Both the checks and the CRC apply to the packet as received. Unstuffing only ever drops the fourth byte of an FF FF FD FD run, so the instruction and error bytes stay in place and the parameter count simply shrinks. The one-byte framings get a no-op `stuff`. The `answer` helper has to stuff from the 0x55 byte on, the way a real device does. Otherwise the tests exercise only half the protocol.

In the operation tests, the read test gains parameters FF FF FD FF and FF FF FD FD, so a run followed by FF and an FD that happens to follow a run are both covered. The new sync-read test sends two back-to-back answers with runs. It checks that each is read to its real end, using the stuffed length, and that `link.input` is empty afterwards. If sync_read sizes its reads from the requested data length, this test will expose it, so that code still needs a look. In the other framings these bytes must still come back untouched.